This string header doesn't match the formatting the rest of the sources are being brought to, so running the project's formatter over it produces churn. It should read exactly as the formatter emits it, with no change in behaviour, so format checks stay clean.

The header defines the UniString class and a std::hash specialisation for it. It differs from formatter output in three places. There is no blank line before the inner class's private section. The operator< declaration keeps a space before its parameter list, which the formatter drops for that operator although it keeps one for operator== and operator!=. The hash specialisation's operator() is written on one line, probably too long for the column limit, and the formatter breaks it into a braced body. The other sources are getting the same pass: four-space indents, a space before call parentheses, and function braces on their own line.

I'll take the formatter's output as it is rather than edit by hand. That includes the uneven operator< spacing, because fighting the tool would only bring the churn back on the next run. Nothing changes in meaning. The hash still hashes ToUtf16(), and the comparisons still compare units. The check to keep is that the formatter run over this file makes no further changes, and that the existing tests pass untouched.